When velloria-bench runs with --report, it should give one table that covers everything, and today it does not. The main window's benchmarks live in a separate program, velloria-window-bench. That program prints its own human-readable lines in its own temporary directory. The reporting tool cannot gather those figures.

I want the window benchmark to offer a machine-readable output that velloria-bench can read. It should also let the caller choose where the library is generated. Its normal console output should stay as it is, but without the flood of offscreen-platform resize warnings that obscure the figures.

Right now velloria-window-bench always builds its library under a temporary directory named from the process id. Its report() prints one padded line per benchmark with an ok/MISSED verdict. It also prints a "library: … folders, … links" header, and the offscreen platform fills stderr with propagateSizeHints warnings. None of this can be parsed cleanly, so velloria-bench --report has no way to fold these figures into its Markdown table. The parent tool's side probably runs this program from beside itself with --rows --dir and splits each line on tabs. I'll set the field order to name, median, first, sample count, peak resident MB, and target. Formatting them with fixed precision keeps parsing simple.

I'll parse argv myself after constructing QApplication. That way Qt strips its own options first. A global g_rows switches report() to emit one tab-separated row and return early. The library header is suppressed in that mode, so stdout holds nothing but rows. --dir replaces the default path, which is now declared as a mutable fs::path rather than const. Any unknown argument, or --dir without a value, prints usage and exits with 2, in line with the bad-options status the parent tool documents. I'm not adding a verdict column, because the parent derives verdicts from the target itself. For the noise, a Qt message handler is installed before QApplication. It drops only messages containing "propagateSizeHints" and forwards everything else to stderr, so real warnings still show and stdout stays clean for the pipe.

Tests should cover these things. With --rows, each benchmark yields exactly six tab-separated fields and no header line. With --dir, the library lands in that path. A bad option exits with 2 and writes nothing to stdout. Other Qt warnings still reach stderr. The default output should be unchanged.